The settings-file reader can be made to hang or to hold far too much in memory. If a FIFO sits at a settings path, opening it blocks the caller indefinitely. A directory or device at that path is also treated as though it could be a settings file. A small file made of millions of empty lines passes the existing size limit but costs gigabytes once held line by line. Anything that cannot be an INI file should read as empty and never be overwritten, and the reader must never block.

Right now readFromDisk opens the path with O_RDONLY | O_CLOEXEC. It accepts the file whenever fstat succeeds and st_size is at most kMaxFileBytes. Opening a FIFO for reading blocks until a writer shows up, so the caller stalls before fstat ever runs. The size check cannot help with a FIFO, and it does not stop a tiny file of newlines either: the document keeps every line, each with overhead well beyond its text.

I'll open with O_NONBLOCK so the open returns at once. Then I'll require S_ISREG on the fstat result, which rules out FIFOs, directories and devices in one test. That beats checking each type separately. Once the bytes are read, I'll count '\n' and treat the file as not ok at or above a line cap of 1024*1024. The limit is generous, since a full memory file has about 1100 lines. Counting the raw bytes before parsing is cheap and keeps the parser untouched. The existing !ok path already sets readable to false and stamps the file, and readable=false is what stops any later write from replacing it. I need <algorithm> for std::count.

The header comment should name these cases. The atomic-replace code handles read-only files and writes through the same "never replaced" contract, so it probably wants a look too. Tests should cover three cases. A mkfifo path must read back the default, refuse a write, and still be a FIFO afterwards. A file of "[S]\na=1\n" followed by 1024*1024 newlines must read as the fallback, and a write must fail and leave its size unchanged.